Today a run in the window goes on until someone presses a button. Nothing says where it stands, whether it is still going, has ended, or was stopped, and a run cannot be told to end after so many steps. Also, when "Начать" meets a number it cannot read, or one that means nothing, the user gets the input message but has to hunt for the bad box. Wanted: runs that end where they are told, stop the timer and can be carried on with F6. A line under the form should say how the run stands, and after a bad number the focus should return to that box with its text selected.

Right now the form's timer keeps ticking until it is stopped by hand. There is no label giving the state, and ReadParameters only returns an empty optional when a box does not read, so the caller knows something failed but not which of the eleven boxes it was. The window tests cover tempo and pictures, but not an end condition or where the focus goes after the input message.

I plan to give Form1 a SetRunLimit taking a RunLimit (a kind such as kSteps plus its numbers), set from an "Опыт" > "Конец опыта" menu or by an opened lesson. When the simulation's State() turns to RunState::kOver, Timer1 stops. A QLabel named "RunState" under the form shows RunStateText(): first "Опыт не начат", then the running text, then "Опыт окончен: T = 0,2 с, 40 шагов (F6 — продолжить дальше)", with the decimal comma. F6 carries the run on past its end, and a second F6 stops it, which reads as "Опыт остановлен: T = …". For bad input I would rather have ReadParameters report the index of the failing box through an optional out-pointer than duplicate the parsing in the caller. FocusParameter then focuses that box and selects all of its text.

The tests should start a 40-step run and wait for kOver. They should then check exactly 40 steps, an inactive timer, the exact ended text, F6 resuming for a few steps, F6 again giving the stopped prefix, and no messages at all. A second test should cover both kinds of bad number: "abc" in Text1, which does not read, and "-5" in Text8, which reads but makes no sense. Each must show kInputMessage once, leave the focus in that box with the typed text selected, and the box is then reset to "1" before the next case.